The Bibles menu only offers "Add a Bible…". Commentaries can now be imported too, so the label should say "Add a Bible or Commentary…". There is also no way to remove a Bible or commentary the user added. The menu needs a "Remove…" entry, reachable from the keyboard with Alt+B, R, so users can tidy their library.

Today the BiblesMenu constructor adds a separator after the Bible entries. It then adds one action, "&Add a Bible…", named mnuBiblesAdd, which calls the add callback passed in. The menu has no way to remove anything. The add dialog is also being broadened to offer commentaries, so the menu label has to match the new dialog title. I'll add a second callback parameter, remove, beside add. That keeps the menu ignorant of what removal does: the owner opens whatever dialog it likes, just as it does for adding. The new action is "&Remove…", named mnuBiblesRemove, and it sits after the add entry. I'm keeping the ampersand on R, which does not clash with A.

Every caller of the constructor, and the header's comment, must change to pass the new callback. The menu-listing test should expect two trailing entries, with the renamed add label and "&Remove…". A keyboard test should then drive Alt+B, R. It should check that the dialog lists only the user's folders, that it asks before deleting, that No keeps the folder, and that Yes deletes only that folder while the Bible being shown stays.